Many tests check the message of the VevError an action throws, and each one repeats its own try/catch. They handle "nothing was thrown" differently: some call QFAIL, some check a flag, and the load tests compare against an empty string. This makes the checks noisy and easy to get subtly wrong. I want one shared way in the test helpers to say "this action's VevError message is X, or none". The load-refusal tests in this file should use it too.

In this file, the load-refusal test declares a QString, runs Loaddatafile inside a try, compares its outcome to LoadOutcome::Refused inside that try, and copies e.what() into the string in the catch. It then compares the string with the expected error. An empty expected error therefore means "must not throw", which is a sound convention. The same shape is written out by hand here and in several other test files, and those files differ in how they report a missing throw. I want to lift this into a header-only helper, vevErrorOf, in the shared test helpers. It runs a callable, returns the UTF-8 message of any VevError it throws, and returns an empty QString otherwise. Exceptions of other types still propagate, so they surface as test failures as before.

The awkward case is where the call's return value also matters. I'll capture an outcome variable by reference and preset it to LoadOutcome::Refused. When the call throws, the later QCOMPARE on the outcome then still holds. That matches the old behaviour, where the outcome compare inside the try was simply skipped on a throw. When the call returns, its real result is checked. The test that checks only the error and that the path remains empty reduces its try/catch to a single QCOMPARE.

The helper header needs to include model/vev_error.h. The other callers are converted to the same form: some replace QFAIL or QVERIFY2 and some use a ternary for the expected message. The tests themselves pin down the behaviour. For every data row, each converted test should expect the same messages, or the same absence of a message, as before. While I'm here, I'll rewrap one QTest::newRow line.